Working the menus with the keyboard alone still has gaps. Return on some owner-drawn controls, such as text buttons, does nothing, so you cannot activate them without the mouse. Windowed controls that do not take typing can still take the keyboard when tabbed to, and then Tab and Return stop working for the screen. A mouse click into a list box now also moves the focus mark onto it, which changes what Return does for mouse users. The aim is that Tab, arrows, Ctrl+arrows and Return can build, reorder and trim the pre-game play list and then start the match.

Right now `setFocusTo` hands the keyboard to a child whenever it has a window, is not owner-drawn and is not an `OScrollBar`. That test is a guess by exclusion: anything windowed that is not on that short list takes the keys, even if it has no use for them. Once it has them, the screen's own Tab and Return handling probably stops reaching the screen. I'd rather state the rule positively. Only controls that actually consume typing should get the keyboard: text fields, drop-down lists and list boxes. A small `takesTyping` helper built on `host::ui::controlKind` says exactly that. Everything else leaves the keys with `mainWindow()`. List boxes have to be on the list because the play-list and map-list editing depends on the arrows reaching the focused list.

`updateMarks` currently makes the focus follow any keyboard change onto whichever child owns that window. That is right for a click into an edit or combo, where the user is about to type. For a list box it is wrong. A mouse click there would mark the list as focused, and from then on Return would run the list's item action instead of the screen's default, which mouse users never had before. So the follow-the-click step should fire only when the new keyboard window is an Edit or a Combo. Tabbing onto a list box still works, because that path goes through `setFocusTo`, which sets `focusedId` directly.

In `pressItem` the old logic split on `OButton`, `OEdit` and `OCheckBox`, and every other type returned false. As a result an owner-drawn control outside those types, such as an `OTextButton`, apparently never got a click from Return. The real dividing line is whether the control is owner-drawn. The owner-drawn ones are the buttons and check boxes, and the comment should say so, and they all get a posted WM_COMMAND click with `kNotifyClicked`. Non-owner-drawn controls return false and leave the key to the screen. The `OEdit` branch keeps moving on to the next item. The press sound should still play for an `OButton` with `pressSound`, and it should also play for an `OTextButton` so it sounds like a click. Check boxes stay silent as before.

Some edge cases need care. A combo that is focused by a click should still pull the focus mark along, and the new check covers that. A tabbed list box must hold the keyboard even though a click on it no longer moves the mark. Scroll bars are no longer singled out by name, but they are not one of the typing kinds, so they stay excluded.

The test should drive the pre-game screen with keys only. It should Tab to the map list and check that `ui::focus()` is that list's window, arrow down to a map, and check that Return adds it to the play list. Then it should Shift+Tab back to the play list, use Ctrl+Down and Ctrl+Up to move an entry (never above the played one, and keeping focus on the list), press Return to remove the entry, and finally Tab to Start and press Return to begin. The help page should also gain a menu-keys table, and its key names should match what the key screen writes.